The printing layer is meant to let only two kinds of text reach the screen unchecked: text written in the sources, and outside text that has been made safe to show. Today that promise has gaps. A writable char buffer, or a constant array that does not end in a zero byte, can still pass as the program's own text. The composers that build the portrait screens assemble plain strings from pieces and lose the guarantee on the way. Record fields such as a name hold raw outside bytes. The wanted outcome is that these cases either fail to compile or carry text that is already shown safely, without making the composers harder to write.

Today `own_text`, `opt_text` and `composed` accept any `const char (&)[N]` in a consteval constructor and take `N - 1` as the length without reading the array. A plain `char` array binds to that parameter too. If it has static storage, storing its address is still a constant expression, so a global buffer filled at run time can probably be passed as own text and printed as-is. A constexpr array with no trailing zero gets a length that counts its last real byte as the terminator, and `c_str()` then returns a pointer that is not zero-terminated.

I want the length to come from one consteval helper that reads `literal[N - 1]` and throws when that byte is not zero. Reading the array forces the compiler to know its contents, which rules out a run-time buffer. The throw turns a malformed constant into a compile error. I also want a deleted overload for `char (&)[N]` on all three types, so a writable array is rejected by name and not by a puzzling constant-evaluation failure. Another option is a user-defined literal suffix, but that would mean rewriting every call site. The array-reference form already matches how the code is written, so I only need to make it strict.

The second gap is in the composers. They build `std::string` with local helpers such as `rep` and `sign_str` and return plain strings, so whatever they make is outside text again by type. I prefer to let them build directly in `formatted` over adding more `trusted_composed` escape hatches. That means `formatted` needs to take blanks, single signs (printable ASCII kept, anything else replaced by a mark), the contents of an `out_buf`, and `reserve`, `clear`, `truncate` and `release`. `truncate` must never cut a multi-byte sign or an escape sequence in half. `release` must leave the object empty. Joining two `composed` values should yield `formatted`, so that `C_BLUE "   " + repeated(...)` still reads naturally. The callers use a `repeated` helper in place of `rep`, and I still need to check where that helper is defined and what type it returns. The `out_buf` append is declared here but defined next to the buffers.

The third gap is record fields. A name stored as raw bytes and read through `field_text` is then printed with `%.*s`. I want a separate type for outside text after showing, built only by showing: control bytes, C1 signs and malformed sequences each become a mark. It converts to `composed` and `pr_arg` as own text, and to `std::string_view`, where it counts as outside text again. How `assign` should respect the room the original field had (probably by truncating the shown form to that size) still needs a decision in the implementation file.

Other code has to follow. `initials_record::name` should become this shown type. The renderers' return types move to `formatted`, and so do `align_line_to_width` and `append_pair`, `one_line_to_buf__centered` takes its line as `composed`, and probably `merge_frames` and `align_frame_border` move to `formatted` as well. Every place that passes a writable array as own text will now fail to compile and needs a look. `composed` also gains `empty()`, an `==` against `string_view`, and a conversion to `string_view` for those callers.

Tests should check that a literal keeps its length, and that a non-terminated constexpr array and a writable buffer are both rejected at compile time, which needs a compile-failure check. On the run-time side they should cover: `append_sign` keeping printable ASCII and marking other bytes; `truncate` landing on a sign boundary and outside an escape; `release` leaving the object empty; `append_since` taking only the bytes written after the mark; and the shown type marking control and malformed bytes.